When StartMapping cannot start one of its two worker threads, it returns -1 but leaves a half run behind. That can be a MapThread still mapping with nothing sending, with the running flag and tables still set. A later start then takes this for a run in progress. A failed thread start should end the run completely so the start can simply be retried, and tests need a way to make a thread start fail.

StartMapping sets running_ under engineLock_ and then starts mapThread_ and sendThread_ with std::thread. Each is wrapped in its own catch of std::system_error, and the catch only sets lastError_ and returns -1. If the SendThread start fails, MapThread keeps running. Either way running_ stays true and the tables stay loaded, so the engine is left half started. I want the failure path to tear down exactly what EndMapping tears down, minus closing the HID devices. So I'll pull the shared part of EndMapping into StopRun: call StopThreads, then clear tables_, failedOutputs_ and elapsed_ under the lock. EndMapping keeps CloseDevices. The two try blocks differ only in the thread member, the body and the message, so one local lambda can cover both. It calls StopRun before setting lastError_, so the teardown can't overwrite the message.

I can't make std::thread fail on demand in a test. So the constructor gets an optional thread starter, a std::function that takes the body. When none is passed it defaults to plain std::thread. The test should refuse the first start, then the second, and for each case check that the error text matches, that no started thread is still running, and that the next start runs two threads whose mapping reaches vJoy. After EndMapping, no thread should be left running.